The ui layer has two enums for the same thing: one for which mouse button pressed a panel, and a second one with the same three values (Left, Right, Middle) that the chart mouse events use. Code that handles both panels and charts has to pick the right one, and a button value from one cannot be passed to the other without converting it. There should be a single mouse-button type in ui, shared by panels and charts. The Denovo form's drag-and-drop panel handlers and their tests should keep working exactly as they do now.

Today the ui header declares `PanelButton { Left, Right, Middle }` next to `Panel`. `Panel::OnMouseDown` and `Panel::MouseDown` take it, and the Qt front end's `eventFilter` maps `QMouseEvent` buttons onto it. The chart header separately declares `MouseButton` with the same three values for chart mouse events. The two enums differ only in name, so the panel and chart APIs cannot share a button value. I want a single type, and `MouseButton` is the better name to keep because it describes a press on either kind of control.

I could keep `PanelButton` as an alias, or make the chart code use it instead. An alias would leave two names for one thing. `PanelButton` would read wrongly in chart code. So I rename the panel enum to `MouseButton` in the ui header, next to `Panel`, with a comment saying it covers presses on a panel or a chart. I also drop the duplicate from the chart header. The chart header probably reaches the ui declaration through an include it already has, but I still need to check that. The chart header is also gaining point-series options, pointer and line visibility, in the same pass. Those are separate from this rename.

In this file, the lambda in `AddBlockPanel`, `PressPanel`, `Panel5MouseDown` and `MouseDownAnyBlockPanel` all switch to `ui::MouseButton`. Behaviour is unchanged: a left press sets `DragEnabled`, a right press clears it, and a middle press leaves it as it was. The header declarations, the Panel5 hookup in the constructor, the Qt mapping and the panel drag test all need the same rename. The existing test is the right check. A left press followed by a move shifts the panel by the offset, a right press stops further moves, and the design-time Panel5 drags the same way. It should pass unchanged apart from the enum name. Other users of the old name still need a search.